Checking a very large BOX file with many faults keeps every problem in memory until the end, and only then does the command-line checker print them. On big files this costs a lot of memory and shows nothing until the whole file, including the intersection search, is finished. Problems should be written as soon as they are found, each carrying the same kind, severity, rank, ID, plane, intersection and message as today, and in the same order. Callers that want the full list at once, tests among them, should still be able to get it.

Right now `Checker` holds a `std::vector<Problem>&` and `add` puts an empty `Problem` at the back of it, fills in the kind, severity, rank and ID, and returns a reference. Each call site then sets `.message`, and `addOnPlane` and `addListed` also set `plane` or `intersection`. `inspectDocument` gathers everything into a `DocumentReport` with the problems and the `IntersectionSearch`. The CLI tallies errors and warnings from that list and then prints it. So the whole list exists before a single line is written, and it stays alive during `findIntersections`, which is the slow part.

I want the checker to give each problem to a callback as soon as it is complete. That means `add` can no longer return a reference for the caller to fill in afterwards: once the problem is handed on, it is finished. So `add` takes the message, and optionally a plane and an intersection text, builds the whole `Problem`, and calls the sink. `addOnPlane` keeps its "plan N : " prefix and passes the plane. `addListed` keeps the "intersection ... : " prefix and passes the text. The rank and ID still come from `rank_` and `id_`, so problems raised during the intersection pass still have none, because `rank_` is reset after each box. Every call site in the text, ID, solid, opposite-planes and radius checks moves its message into the call. The wording stays exactly the same. I could have kept the vector and only flushed it now and then, but a callback is simpler, and the emission order then matches the old append order without any extra work.

The checker stores `const ProblemSink&`, so lifetime needs care. In `checkDocument` I name the collecting lambda as a local `collect`. In the new `inspectDocument` overload the sink is a parameter, and the checker lives only inside that call. A temporary built from a lambda at the call site lives for the full expression, so that is fine as well. `ProblemSink` still has to be declared next to these functions, probably as a `std::function` taking a `const Problem&`.

There is a second memory cost. `firstRankOfId_` maps every ID to its first rank and is only used for the duplicate check in `checkId`, yet it stays alive through the intersection search. I will add `finishBoxes()` and call it after the box loop in both entry points. It swaps the map with an empty one so its buckets are actually freed; a `clear()` would keep them. I still need to confirm that nothing in `checkIntersections` reads that map.

`inspectDocument` gets an overload that takes a sink and returns the `IntersectionSearch`. The old overload that returns a `DocumentReport` stays, written on top of the new one with a sink that pushes into `report.problems`, so tests and other callers keep working as before. In the CLI, `checkFile` counts errors and warnings inside the callback and writes each problem with `writeJson` or `writeLine`. In `--intersections` mode it only counts, since the pairs are written instead. The pairs are then written from the returned search. The help text for `--intersections` should also say that each file's pairs come under a "FICHIER:" line when there are several files, which `checkFile` already does.

For tests, I want a check that the sink overload reports the same problems, in the same order and with the same fields, as the report overload on a scene with many kinds of fault: count mismatch, plane faults, duplicate IDs, listed-intersection faults. The messages must still carry their plane and intersection prefixes, and problems from the intersection pass must still have no rank or ID. The existing per-kind test already goes through the report overload, so it should keep passing unchanged.